Dialogs report information boxes in two ways. Some go through a per-form Inform member that tests have to overwrite. Others go through the global presenter, which the main-window fixture swaps by hand and restores in its destructor. Each test fixture records messages its own way. Every message should go through one path, and every test should capture boxes the same simple way.

Today the main-window fixture calls Set_Information_Presenter in its constructor with a lambda that appends to Messages. It keeps the previous presenter and puts it back in a destructor that first resets Form. The picker, language and settings-dialog tests instead assign a recorder lambda to each form's Inform member. Meanwhile the dialogs call Inform(this, text), so a form a test forgets to wire up would probably pop up a real box. Once the dialogs call Show_Information directly, the per-form hooks are useless. What the tests need then is a small RAII object that installs a recording presenter and restores the old one when it is destroyed.

In this fixture I declare Messages first, then Information_Recorder Recording{Messages}, both ahead of Store and Form. Members are destroyed in reverse order, so Form goes first, then the recorder restores the presenter, then Messages dies. That lets me drop the hand-written destructor and the message_box include. Tests should still pin down that boxes raised by the main form land in Messages, and that no presenter leaks into the next test.